The test for map document undo and the saved state is longer than it needs to be. It paints two tiles, toggles a collision, counts undo steps and checks cells restored, which overlaps other tests and makes failures hard to read. I want it trimmed to what it is named for. It should still check one document per map and that moving across the save point updates the unsaved flag. It should also confirm a texture set never makes the map unsaved and that its undo writes set 01's key and sheet.

Right now documentUndoTracksTheSavedState first checks the map opens unmodified and that a second openMap returns the same document. It then applies a changeCells paint of two tiles plus toggleCollision(5), and asserts two undo entries. It undoes both back to the original cells, redoes one, saves, and undoes once more to see the map become modified. After that it redoes without checking anything and moves on to the texture set part. The paint, the step count and the cell comparison probably belong in a per-edit undo test rather than here. The redo after the save is the more interesting edge, and it goes unchecked.

I want one edit, toggleCollision(5), then save, which must return an empty error. Undo must leave the map modified. Redo must bring it back to unmodified, since that returns to the saved state. I keep the QCOMPARE that openMap returns the same doc. I also keep the changeTextureSet("02", …) checks: an empty result, the map still unmodified, and the Carte01 texture key read back as "02". I reword the comment to match. No production code needs to change for this.